Any code can flip a database's modified flag or read its layout directly through public fields, so nothing guards how the "unsaved changes" state changes. The flag and the layout should only be reachable through the database's own interface, and every caller and test should keep working as before.

Right now TDataBase exposes Modified as a plain bool, and callers assign it freely. The undo test writes false into it after filling. The page's CleanChanged compares it and writes the wanted value back. The outside-changes prompt and several tests just read it. Layout is also read as a field. I want the flag to become private state, read through Modified() and changed only through SetModified() and ClearModified(), so the database can later hook those changes. Layout() becomes a getter too. Popup-list setting moves from a free SetPopupList(db, …) helper into a member call, probably because it needs to touch that private state.

CleanChanged still has to set the flag either way, so it branches on modified and picks SetModified or ClearModified. It keeps the early return when the value already matches, which means DatabaseEdited still fires only on a real change. Every read site needs its parentheses: SetDatabase, MarkSaved, CleanChanged, the outside-change prompt and the tests.

The tests should still pin down the same behaviour. A pick-save leaves Modified() true. A cancelled merge leaves it false. Recorded undo steps restore the content and the shown state exactly.